Changing the genre of the playing song appears to do nothing for files that also carry ID3v2 or APEv2 tags. The new genre is written to the simple tag block, but the player keeps showing the genre from the richer tag, so the change looks lost. Changing a song's genre should take effect wherever the genre is stored and read back.

Right now changePlayingSongGenre asks the tag reader for the genre so that LastGenreIndex gets set. It then re-reads title, artist, album, year and comment one field at a time, puts the new row into the genre, and writes only a rebuilt tag block with writeTagBlock(buildTagBlock(own)). When a file also has an ID3v2 or APEv2 tag, that tag still holds the old genre and probably wins when the song is shown. Moving the song between categories without updating that tag then disagrees with what the player displays.

I want to read every field in one call through tagsOf, which returns SongTags, and not depend on the side-effect index. I then hand saveSongTags both the old contents and the new ones. The writer can compare them and update each tag kind where the value differs, which is better than patching the old block builder to know about v2 formats. The old genre passes through only when GenreCategories::isRow accepts it, and otherwise becomes -1, so an unknown genre does not look like a real row. I still call tags.forget() before writing. A test should change the genre on a file that has ID3v2 or APEv2 tags and check that reading it back returns the new row, and that the other fields stay as they were.